Several parts of the code keep their own private copies of the same small helpers: one loop that writes a whole buffer to a file descriptor, and one function that turns an errno into readable text. The copies have drifted apart. Some retry on interruption and some do not, and the error text comes from different sources. The probe that decides whether the engine can be installed beside the program does a single raw write, so an interrupted or partial write is treated as "not writable". I want one shared behaviour for these helpers everywhere, with the formatting brought in line.

Right now the engine upgrade code defines its own os_text, built from std::error_code with std::system_category(). It probably still uses that for the errno text when install_into stages and renames the engine. The staged tool file code has an identical private os_text. The cookie copier has a different one based on std::strerror. There are also three separate write loops. The staged tool file and the cookie copier both loop until done and retry on EINTR. The thumbnail cache has the same loop but returns a plain bool. can_install_beside_program in the engine upgrade code has no loop at all: it calls ::write once and compares the result with 5.

That single call is the real defect. If a signal interrupts the write, or the kernel accepts fewer than five bytes, the probe reports the folder as unusable. The upgrade then quietly falls back to the app-data bin directory instead of the program folder. It is an unlikely case, but it is wrong, and it comes from copying code instead of sharing it.

I'll use the shared helpers from infrastructure/fs, os_text.h and write_all.h, and drop the local copies. In the probe I only care whether the five bytes landed, so I'll test write_all(...).has_value(). The thumbnail cache needs the same bool shape. The staged tool file and the cookie copier need a message, so they turn the returned error into text with error().message(). The cookie copier still wraps that text in cookies_error, so its error code and headline stay as they are. I could instead keep each call site's local loop and just add EINTR handling to the probe. That fixes one symptom and leaves four copies that will drift again, so I won't. The cookie code also loses expand_home to a shared home_dir header whose version returns an optional, so copy_of falls back to the original path with value_or(source). I should check that the other callers of expand_home handle the new optional return.

One visible side effect: the cookie copier's error detail moves from strerror wording to error_code::message() wording. On most platforms these match, but I shouldn't promise identical text. Nothing in this file changes its user-facing Chinese messages. The app error codes engine_upgrade_write, engine_upgrade_invalid_tag, engine_upgrade_proxy and engine_checksum_mismatch are only rewrapped.

While I'm in these files I'll apply the project formatting throughout. Lines get wrapped to a narrower column. fmt/format.h joins the angle-bracket system includes instead of sitting in its own block, and the thumbnail cache's OpenSSL headers move the same way. These edits only move text around: the http_get_bytes arguments, the with_detail calls and the install_into signature all keep their meaning. I'll keep the reformatting separate in my head from the behaviour change when I review.

For tests, the shared write_all should be pinned down on three cases: a short write that needs several rounds, an EINTR that gets retried, and a real error that is reported. The probe should still return false when the file can't be created, and true in a writable folder. The staged tool file's write should propagate the OS message on failure. The thumbnail write path should still clean up its temp file when the write or fsync fails. The cookie copy should still fail with cookies_failed when the destination can't be written, and should still handle a "~" source path.